After an inpaint run there is no way to learn where each filled pixel's value came from. Users want a per-pixel source map, giving the index of the pixel each value was copied from and -1 where nothing was copied, so the same copying can be redone or checked later. It is requested through the `sources` argument of the repair-facing inpaint binding.

Right now `fill_target` returns false and writes nothing when `best` is not below `kNoCandidate`. Otherwise it takes the candidate's centre from `index`, copies that pixel's channels into the target, clears the mask at the target and, when asked, reports the centre's coordinates through `position`. The index of the source pixel is known at that point, but it is lost once the call returns. The other fill routine, `fill_from_best`, has the same shape and needs the same treatment, or the map would depend on which path ran.

I'll give `fill_target` an optional `int32_t* sources` that defaults to null, so existing callers stay untouched. When it is set, the function stores `index` at `y * width + x`, right next to the mask write, and only on the success path. Unfilled pixels therefore keep whatever the buffer was initialised to, which the CPU engine sets to -1. The search itself does not change. Callers still need checking to make sure they pass the engine's buffer through. A test should run with recording on and confirm two things: each filled pixel's recorded index matches its copied colour, and each untouched pixel still holds -1.